Paging the grid's vertical scroll bar moves by the wrong amount when the grid shows footer rows under its data. A page should be the number of data rows actually shown, because footer rows take space that a page does not cover. This holds for data sets with record numbers and for data sets without them, which use a five-position bar. On the five-position bar, the thumb's middle positions should page the same way. Users expect one page down to bring exactly the next screenful of records into view.

The grid handles WM_VSCROLL with SB_PAGEDOWN, SB_PAGEUP and SB_THUMBPOSITION, and a page probably comes from a row count that includes the footer rows, or from the whole client height. With SetFooterRowCount(2) that page would be bigger than the data rows visible, so records are skipped. The measure a page should use is VisibleRowCount, the data rows on screen. For a data set without record numbers, the bar has five positions. The middle thumb positions stand for paging backward or forward, so I expect them to go through the same page step rather than a step of their own. I want to check that both paths in the scroll handler take their page size from one place, so they cannot drift apart again.

I'll pin this down with a test on GridScrollFixture. It loops over a numbered TTestDataSet and a TUnnumberedDataSet with 100 records, and sets two footer rows. It asserts that the page is larger than one row, starts at First(), and checks RecNo after page down, page down again and page up: 1 + page, then 1 + 2·page, then back. For the unnumbered set it also sends thumb positions 3 and 1 and expects the same two record numbers. Each pass detaches the data source first and resets the footer count to zero at the end, so the two passes do not affect each other.